When the system reports no Modalias for a pair of AirPods, their model stays unknown, so the battery readings are not shaped to fit it. For example, over-ear AirPods Max could show a second bud and a case at 0 %. AirPods name their model over the accessory link, and that model should count, so the shown batteries match the real device.

Today a device's model probably comes only from the properties the system hands over, which means the Modalias. `updateBattery` picks the best reading among the device's own battery and the sources, then drops it only when it has no level. Nothing fits that reading to a model. The accessory protocol's metadata packet carries a model number, though. I want the service to remember, per device path, the model those AirPods named. `learnModel` stores it, announces `devicesChanged`, and works out the battery again. `updateBattery` then shapes the chosen state for `device(path).model` before the level check. So a single-battery model loses its phantom bud and case.

The map lives in the base class so every backend shares it. Subclasses read it through `learnedModel`, and `deviceFromProperties` probably stops being static so it can consult that map when there is no Modalias. Learning the same pointer again does nothing, which avoids needless signals. A null pointer means a model we do not know. Since an absent entry also reads as null, learning null for a fresh path is a no-op.

Separately, I am adding a virtual `hasAdapter` that defaults to true, and the BlueZ service answers it from its adapter list. Tests should pin down three things: metadata decoding, including truncated packets that yield nothing; that the model table finds AirPods Max by product id, advertised model and model number; and that it reports a single battery.